The Brask driver has no calls for the instrument's system and COMSEC functions. Users cannot set the real-time clock, LAN or serial settings, Mode 4 options, or the baud rate. They also cannot read the error queue, the self-calibration data or the instrument and module serial numbers. Bench programs need all of these, so the driver should cover them on every link.

This header declares the command functions by expanding BRASK_COMMAND over a set of .def files. Right now that set covers the ADS-B out, interrogator and setup tables. I'll add comsec and system tables and include both here and in the implementation file, so the table-driven setters and readers come out of the same macro. A few calls don't fit the table shape, so they get hand-written declarations. Brask_Sys_Serial_Baudrate writes straight to the session with its line end: no acknowledgement, no completion poll, and it neither uses nor changes `waittime`. The calibration reader joins up to 21 blocks of 1000 characters, so the caller's buffer needs 21,001 bytes. I'll publish that size as constants so callers can size their buffer from them instead of a magic number. The serial-number reader fills seven 80-byte texts: the instrument and its six modules.

Saves poll for completion. On the GPIB gateway, a latched event-summary bit from an earlier *OPC would let the next save look finished at once. So non-query writes on GPIB should read *ESR? first, except the CBUF command. I won't use *CLS, because it would also empty the error queue. Tests should pin down several things. Settings must round-trip. The error queue must be read in order down to "No error". Calibration data must span blocks. On the gateway, the command order must be *ESR?, the command, then *OPC for each of three saves in a row.